When the saved settings are read at start-up, the window is put back at its stored position and size. Nothing lets the application learn where the screens are, so a window saved on a display that is now gone or smaller can reopen off-screen. The toolkit should report the usable screen areas, primary screen first.

Today the FrontEnd interface covers menu bars, modal messages and application shutdown. It has nothing that says what the display looks like. The settings restore writes the stored geometry straight into the window setters, so it has no area to check a position against. I am adding a virtual method on FrontEnd that returns the usable area of each screen as a vector of Rect, primary first. It is virtual rather than pure, and the default returns an empty vector, meaning "cannot tell". Front ends that cannot tell, and any other implementers, then still compile, and callers must treat an empty list as "leave the geometry alone". Rect lives in the controls header, so this header now has to include it.

The Qt front end overrides the method. It takes availableGeometry from each QScreen that QGuiApplication reports, adds the primary screen first, then every other screen, skipping the primary so it is not listed twice. HeadlessFrontEnd returns a public screens vector that starts empty. Tests can fill it with several areas, or leave it empty, and check that a restored window lands on a listed screen or is left as stored. Tests should also confirm the first entry is treated as the primary screen. Whatever clamps the geometry still needs a look.